When orvane is already running and a second start is given files, it hands them to the running window. A file whose name is not valid UTF-8, such as a CP932 name from a Japanese archive, is lost on the way. The running window looks for a name that does not exist and refuses it as missing. A second start should hand over such files by the exact bytes the file system gave for their names, so the running window finds and adds them.

Today main() makes each command-line file absolute with QFileInfo and sends them over D-Bus as a QStringList. The control's addFiles takes QStrings and calls AddFiles. A CP932 name does not survive decoding, so re-encoding it gives different bytes, and FileProblem reports no such file. The first start already handles this through argumentBytes_ and FileBytes. Only the hand-over drops the bytes. So the hand-over itself should carry bytes: the adaptor takes a QByteArrayList ("aay", which needs qDBusRegisterMetaType), ClaimName and PlayerControl::addFiles change to match, and main builds absolute byte paths from argumentBytes and getcwd. On the receiving side, AddFileBytes sends a name that round-trips through decodeName and encodeName to the existing AddFiles, so folders still expand as a drop would. A name that does not round-trip goes through the per-file path shared with AddCommandLineFiles, which I lift into AddOneFileBytes. Converting to QString earlier and guessing an encoding is no fix, because only the raw bytes are certain to name the file.

The test's FakePlayer takes a QByteArrayList. It keeps the decoded list, so the existing expectations still hold, and adds a byte list. The test creates a file named "\x8B\xC8.mid" and starts the second instance through sh with printf, so the argument reaches it as raw bytes. It then checks that exactly three byte paths were received and that the last equals dir/cp932 byte for byte. The earlier calls must still pass as before.